When the window font is larger than the design size, the channel list header grows taller, but clicks on the lower part of the header are not treated as column-header clicks. Sorting by clicking a column heading should work anywhere on the visible header, whatever the font size.

The header click filter maps a click on the list to a column. It collects each section's width, with hidden sections counted as 0. It passes those widths, the click position relative to the client area, the viewport width and the header's scroll offset to HeaderClickColumn. The horizontal band is capped at the viewport width, so the scroll bar beside the header is excluded. The vertical extent of the band is decided inside HeaderClickColumn, and no height from the live header reaches it. Elsewhere the window now takes its font from a shared source and widens columns with the font, so the header can be taller than before. A click near its bottom would then fall outside the band and be lost.

Rather than scaling some fixed height by the font, I pass header->height() into HeaderClickColumn. That is the real, current height, and it stays correct whatever sizing Qt applies. HeaderClickColumn has to take the new parameter and use it as the band's lower bound, and any other callers probably need updating too. Tests should cover a click just inside and just outside the bottom edge, with a header taller than the design height.